Building the transformed-and-lit data for an object or a single segment always reserves work memory sized for the largest possible node: a full vertex array, a per-vertex slot array and a hash table of a fixed large slot count. This happens even when the segment has only a handful of faces, so small models pay a large allocation each build. The work memory should instead scale with what the build can actually need. Node contents and vertex sharing must come out exactly as they do today, and the node-size limit must still hold for large segments.

Today `StartBuild` takes no arguments. It allocates `ZD_TNL_MAX_NODE_VERTICES` work vertices, the same number of `slotOf` entries, and `kHashSlots` (1 << 17) hash slots. `ZD_AddTnlVertex` masks with `kHashSlots - 1` for the first slot and for every linear-probe step. According to its comment, the constant is a power of two at least twice the node vertex limit. Nothing about the segment being built affects these sizes, which is where the waste comes from.

Each face adds at most three vertices to a node. So a build whose segments have at most F faces can never hold more than 3F work vertices, and never more than `ZD_TNL_MAX_NODE_VERTICES`. I'll pass that face bound into `StartBuild` and store the result as a `capacity` on the builder. The vertex and `slotOf` arrays get `capacity` entries. The hash gets the smallest power of two that is at least twice the capacity, with a floor of 16, and I keep its mask on the builder as `hashMask` in place of the constant. That keeps the property the old comment promised: the table is a power of two and at most half full, so probes stay short. A fixed smaller constant would break large segments. A non-power-of-two table would need a modulo in the probe loop.

The bound has a few edge cases. I compute 3 × faces in 64 bits so a large face count can't overflow before I clamp it. A zero or negative face count clamps to a capacity of 1, so the allocations are never zero-sized and the masks stay valid. The doubling loop for the slot count works in `uint32_t`. Because capacity is at most the node limit, the slot count only grows as large as the node limit demands. The hash key itself doesn't change, and neither does probing order or the "first equal vertex" rule. Only the table size changes, so the vertex indices that `ZD_AddTnlVertex` returns should be identical to before.

There are two callers. When `ZD_BuildSegmentTnl` runs alone and owns its work data, it passes `seg->faceCount`. `ZD_BuildObjectTnl` shares one builder across all segments, so it must size for the largest segment. I'll take the maximum `faceCount` over `obj->segments` before calling `StartBuild`. A sum would be wrong because it over-allocates: each segment starts its nodes afresh, or at least that is what sharing one builder implies. That still needs a check against how nodes are reset between segments.

Anything else that touches `kHashSlots` must move to `hashMask + 1`. That includes clearing the hash between nodes or unhashing vertices through `slotOf`, which probably happens in `ZD_MakeTnlNode` or a reset helper. I need to look at every use, because leaving one behind would read or write past the smaller table. I also need to check the node-full test. It compares `vertexCount` against the node limit, and since the capacity is clamped to that same limit and covers 3F, the comparison should still hold. Still, I'll confirm that no path adds more than three vertices per face. If one does, the full test must compare against `capacity` instead.

Tests should cover several cases. A one-face segment should build correctly with a tiny table. A segment whose 3F exceeds `ZD_TNL_MAX_NODE_VERTICES` should split into nodes exactly as before. An object mixing small and large segments must not overrun the arrays sized by the largest segment. A zero-face segment should not fail. The vertex and index output, including shared vertices, should match the previous builds for the same input.